The rule that keeps a media name inside its folder (join the name to the folder, clean it, refuse it if it leaves) lives privately inside the duration code. Other parts, such as actions that play sounds from the music folder, need exactly the same rule for names that come from replicas and pages, and should not keep a second copy. The rule should be usable by other code and pinned down by direct tests: plain names, subfolders, empty and absolute names, climbing out, and a sibling folder whose name shares the prefix. The helper that makes test tones should be shared between test programs too.

Today `confinedPath` sits in the anonymous namespace of the duration source. It cleans the folder path from `Locations::path`, returns an empty text if that is empty, joins the folder, a separator and the name, cleans the result, and refuses it unless it equals the folder or starts with the folder followed by '/'. `existsIn` is its only caller and adds the existence check. The rule is only exercised indirectly, through `getDuration` on local names, so nothing checks the confinement rows themselves. Sound playback for actions needs the same rule, so I am moving the function into the `velkaron` namespace as `mediaPath`, next to `getDuration`, and having `existsIn` call it. The header probably needs a declaration, which I still have to add. Keeping the body unchanged matters more than reworking it, because the duration tests already depend on its behaviour.

I want the test in this file to call `velkaron::mediaPath(Locations::Music, name)` directly with a data table. A plain name and a missing file both come back inside the folder, because checking existence is the caller's job. "a/./b/../c.wav" cleans to "a/c.wav". An empty name gives the folder itself, not a refusal. An absolute name like "/etc/hostname" is joined, not taken as is, so it lands under the folder. "../Music/tone.wav" comes back in and is accepted, which assumes the music location's last part is "Music". "../outside.wav" and "a/../../outside.wav" leave the folder and are refused. "../Musical/tone.wav" shares the text prefix but fails the folder-plus-slash check, and that is the row that guards against a careless startsWith.

A refusal returns a default-constructed QString. So the test tells refusal apart from the empty-name case with `isNull` against `isEmpty`. I build the expected value from `Locations::path(Locations::Music)` as is, which assumes that path is already clean. If it is not, the comparison fails loudly rather than quietly.

`makeTone` is also needed by the new action-sound test, which generates tone.wav, long.wav and a file outside the music folder. So I am taking the ffmpeg-based helper out of this file and using the shared `velkaron::test::makeTone` from the sound server test support through a using-declaration. Its signature, a path and a duration in seconds returning success, has to stay the same so the existing local-name tests keep working unchanged.